A path typed on the command line that uses ".." (for example "../letters/a.json") is refused today with the directory-traversal message, as if it came from a crafted file. Someone typing a path means ".." as "go up a folder" and could reach that file anyway. Typed paths should be allowed to climb with "..". Every other check should still apply to them: percent-encoded traversal such as "%2e%2e" or "%2f", illegal characters, and empty paths. Paths from the file dialog should keep today's rule.

Right now validateFilePath applies one rule to every path. Any ".." gets "Directory traversal detected. Path contains invalid characters." That is reasonable for a path that arrives from a dialog or from data. It is wrong for a path a person types in a terminal, where "../a.json" or "/Users/a/../b.json" is ordinary. I don't want to loosen validateFilePath itself, since the dialog path should stay strict. So I'll add a separate validateTypedFilePath. It resolves literal ".." segments by name first, then runs the same rule on the result. Opening a file will take a source marker so the command line can choose the typed rule.

The hard part is not letting resolution hide an encoded segment. In "a/%2e%2e/../b.json", the later ".." must not cancel "%2e%2e" and erase it. The encoded forms, including a mixed-case ".%2E" and an encoded slash "%2f", must still reach the check and be refused. A path that climbs far, like many "../" before etc/passwd.json, is accepted, because a person can name any file they can reach anyway. The tests should cover all of these cases with their exact messages: the illegal-character message for "|", "File path is required" for an empty path, and proof that validateFilePath still rejects "../letters/a.json".